When the engine stops on its own, the error message only gives a single exit status, or just the engine's last output line when there is one. That status is the exit code or 128 plus the signal. So a user or maintainer cannot tell three cases apart: the engine was killed by a signal, the engine exited with a code of 128 or more, or the supervisor that runs the engine was itself killed. The message should say plainly which of these happened, naming the signal where it applies, and should still include the engine's last output line.

Right now the supervisor waits on the engine and exits with statusOf(info), which is the exit code or 128 plus the signal. On our side, reap() collects the supervisor through the pidfd and stores exitStatus_ the same way. readOutput() then passes that int to the exited_ callback. The runner turns it into either the last line or "the engine exited with status N". Two pieces of information get lost on the way. Status 137 could mean a SIGKILL or a plain exit(137). It is also unclear whether it was the engine that died or the supervisor that was killed before it could report anything.

The supervisor already holds the siginfo it needs, and it keeps a socket lifeline open to us. So just before it exits, it can send a two-byte report: 'x' with the status, or 's' with the signal. When I reap, I check the supervisor's own si_code first. If the supervisor was signalled, its report cannot be trusted to exist, so the result is supervisorSignalled. If it exited, I do a non-blocking recv on the lifeline. A full, well-formed report gives exited or signalled. A short read, an unknown tag, or a closed lifeline (fd below zero) falls back to exited with the supervisor's si_status. The ECHILD path gets exited with -1, to match exitStatus_. I keep exitStatus_ and exitStatus() as they are for existing callers, and add end() next to them under the same mutex. The report is read before the lock is taken so the recv never happens while the mutex is held. I considered encoding the distinction in the exit code instead, but exit codes have no spare room, and a signal already says what it means.

The exited callback signature changes to take the EngineEnd, so the runner's lambda has to change too. It will describe the end first and then append "; last output: " plus the line when there is one. It no longer uses the engine label. describeEngineEnd uses sigabbrev_np for the signal name and leaves the name off when it is unknown. In the supervisor, the send uses MSG_NOSIGNAL and MSG_DONTWAIT and is skipped once the client is gone, so it can never block or raise SIGPIPE.

Tests should check each of the following. describeEngineEnd's three phrasings, including a signal with no name. An engine that exits 137 must read as "exited with status 137", while a SIGKILL must read as "killed by signal 9 (SIGKILL)". Killing the supervisor must yield supervisorSignalled. Finally, the callback must still not fire after stop() has been requested.